`vesk script` writes a Python script and an .npz of stored samples beside it. The two files are replaced one after the other. If the command stops between the two writes, a new .npz can be left sitting next to an old script, or the other way round. Running that script then quietly rebuilds a different protocol. The script should instead check that the samples it loads are the codes it was written for, and stop with a plain message if they are not. The tests for the checksum and the npz writer need to follow this.

At present `run_script` builds the script text first and then writes the npz. `write_samples` feeds each arbitrary signal's samples into an `NpzWriter` that owns a file descriptor. `NpzWriter::add` computes each entry's CRC by streaming the npy header and the data through a `Crc32`. Nothing ties the script to the arrays it loads, so a half-replaced pair goes unnoticed.

The plan is to embed in the script a CRC-32 taken over every stored array's little-endian int16 codes, in order. The Python side can recompute it with `zlib.crc32`. Since the script is generated before the npz, the C++ side computes the per-signal CRCs up front. I don't want to hash the samples a second time when the npz is written. A `crc32_combine(crc_a, crc_b, len_b)` helper covers both uses: it chains the per-array CRCs into the overall value, and it lets `NpzWriter::add` accept a precomputed values CRC and combine it with the header's CRC. `NpzWriter` also gets a text-sink callback in place of the fd, so the caller decides where the bytes go and how writes are done.

The combine function is where subtle bugs are likely: zero-length second parts, zero-length first parts, and lengths near powers of two, where each bit of the length drives its own power of x. A test should take seeded random data and split it at both ends and at random cuts. The lengths to try are 0, 1, 2, 3, 255, 256, 257, 4096, 65535 and 70000. For each split it should assert that combining the two halves' CRCs equals the CRC of the whole. The existing test for entries past 4 GiB has to build its writer from a lambda that calls `protocols::write_all` on the fd. It has to negate the result, because that function apparently reports failure as true.